When `--follow` is run while a Vireloom instance is running but does not accept the request (it hangs, or the message is too large), the links are written into the following file anyway. That instance rewrites the whole file at its next save, so the links are silently lost. Instead, the launch should write nothing, say so on stderr, and exit with a non-zero code.

Today `storeFollowRequests` runs only after no instance has taken the request. It builds a `QCoreApplication`, loads `Settings` and adds the links to the following file without any coordination. If an instance still holds the single-instance lock but does not answer, our write sits beside the file it owns, and its next full rewrite drops our links. The only guard is `SingleInstance::claim`, and it also listens on the socket, which a store-only launch must not do. I'll split the locking part out as `lockWithoutListening` and have `claim` call it, then listen. `storeFollowRequests` takes the socket path and the forwarded arguments. It returns 0 on `Forwarded`, prints a message and returns 1 on `Failed`, and writes only on `Primary`. Holding the lock while writing also keeps a new instance from starting and saving in the meantime. The header comment and the callers need updating.

The test holds the lock file itself, as a hung instance would. It should expect exit code 1, a stderr message containing "nothing was followed", and no following file. After releasing the lock, the same launch should succeed and store the link.